The CLI test helper can only run orvoconnect-cli to completion and wait for it. Some tests need to start it and keep hold of the running process, to signal or interrupt it or to redirect its output. They still need the same clean environment that every run gets today: no inherited link choice, quiet logs, and extra entries applied.

Today CliProcess exposes three things. Program() returns the ORVO_CLI_PATH path, BaseEnvironment() copies the system environment and drops ORVOCONNECT_LINK and QT_LOGGING_RULES, and Run() builds on that environment. Run() inserts the "NAME=value" entries by splitting at the first '=', sets the working directory, starts the process, waits up to nTimeoutMs and kills it on timeout. A test that needs a live process would have to rebuild all of this from Program() and BaseEnvironment(), including the entry parsing, and could easily drift from what Run() does.

I'd rather have one function that takes a caller-owned QProcess, the arguments and the extra entries, applies the environment and starts the program without waiting. Run() then becomes a thin layer on top of it. Run() still sets the working directory before calling this function, so the function itself leaves the working directory alone. With that in place, Program() and BaseEnvironment() can go, and the header includes QProcess instead of QProcessEnvironment. The new process-level tests should pin down the wanted behaviour. An interrupted or redirected run must still ignore any inherited ORVOCONNECT_LINK and must honour the extra environment entries.